When a file is converted, the container tags of the source are dropped. Title, artist, album and genre on an MP3 are lost, and so is the location a phone writes into an MP4, unless the user copies them over by hand with a metadata map. Converted files should keep the first input's tags by default. Any tag the user sets in the output options should still win over the source's value. The source's creation time must not be carried over, because it describes the old file and not the new one. An output that a metadata map names should get only what the map gives.

Today ApplyMetadataMaps walks the job's metadata maps. For each map it copies the named input's metadata into the named output with AV_DICT_DONT_OVERWRITE, so tags already set from the options stay put. Nothing else brings source tags across. An output that no map names ends up carrying only the pairs the options set. That explains why a plain MP3-to-MP3 conversion loses its title and artist, and an MP4 loses its location.

The fix belongs at the end of ApplyMetadataMaps, which is where output metadata is already assembled and where the maps are known. For every output file up to HeaderFileCount(run), I check whether any entry in Fmeta_data_maps has out_file equal to that index. If one does, the user chose that output's tags and I leave it alone. If none does, I copy Finput_files[0]'s metadata in with AV_DICT_DONT_OVERWRITE, so the option-given title and the like stay. I considered fabricating a default map entry per output instead, reusing the map loop. That would alter the map array's state and make "named by a map" impossible to tell apart from "defaulted", so a separate pass seems clearer. Copying per-output only when unnamed also matches how ffmpeg itself behaves with explicit maps.

creation_time needs care. The source's value describes when the old file was made. Before copying, I note whether the output already has creation_time, since the options may have given one. After copying, if it was not there before, I delete it with av_dict_set and a null value. That way a user-given time survives and a source-inherited one does not.

There are edge cases to guard. If there are no input files, I return early rather than index Finput_files[0]. The map's out_file is an int and the loop index is unsigned, so the comparison needs a cast. The first input is the sole default source, matching ffmpeg's convention. Whether all the outputs counted by HeaderFileCount are real container outputs that should get tags is something I still need to confirm.

Tests come in three shapes. A parameterized TagTest converts a source built from a ClipSpec with tags and checks each tag survives with its value. One case is an MP3 with title, artist, album and genre. The other is an MP4 with a location string, which exercises a muxer-specific key. ReadTags is a small helper that opens the output with OpenProbedInput and collects the format metadata into a map.

A second test converts an MP3 tagged with title, artist and creation_time while setting Info.Title. It expects the title to be "Given", the artist to be inherited, and no creation_time. A third, in a job-level fixture, opens two inputs and sets map_meta_data to 0:1. It expects the output to carry only the second input's album, with neither title nor artist from the first input. That pins down that a map naming the output suppresses the default instead of merging with it.